Metre detection sums chroma over spans of beats many times, and every span sum loops over each stored per-beat chroma vector. On long tracks this repeated work is slow. Any range of beats should give its chroma total quickly, and the detected metres should not change.

Right now gatherEvidence builds a 12-bin chroma sum for each beat interval and pushes it straight onto e.chroma. Code that needs chroma over a span of beats probably loops over those entries and adds them up again each time. That is linear in the span length, and it repeats for every candidate grouping. I'll store running prefix sums in chromaSums instead. addChroma seeds the first entry with a zero array when the vector is empty, then appends the previous total plus the new chroma. A range total is then one subtraction per bin. Because of the leading zero entry, the vector has one more element than there are units, so chromaUnits returns size minus one and returns 0 when it is empty.

Every reader of e.chroma still needs a look, and each one must switch to differences of chromaSums and use chromaUnits for counts. Off-by-one indexing is the main risk. A test should check that a range sum from prefix differences matches summing the raw per-beat chroma, that an empty evidence object reports zero units, and that the chosen metre stays the same on existing fixtures.